Search scoring spends needless work on each page: every META tag is tokenized even though most are neither description nor keywords tags, and checking whether each hit lies inside a tag rescans the region from its start. Scoring should get cheaper without changing any result, including META names written with a backslash escape.

Today ApplyMetaTag tokenizes every META tag's text, and its tokens are the tag's bytes with the backslashes held back. I am about to add a quick pre-check that skips any tag that can't name the description or keywords. The obvious version looks only for the words "description" or "keywords" in the raw bytes. But "descr\iption" still names the description once the backslash is dropped, so the check must also let through any tag that contains a backslash. Separately, ShownAt calls InTagAt from scan.start for every hit in a markup region. I am making the in-tag state per term and carrying it forward from that term's last hit. Each term's hits come in order, so each byte is looked at once per term.

The existing "META name before content only" case gets an escaped.htm page whose name attribute is written "descr\\iption" in the C++ source. The test must show that this page still scores 5.00 like name-first.htm and shows "an escaped cat" as its description. A check that only looks for the plain words would drop that tag. The other pages' scores stay as before.